The snapshot cache takes picture paths as Qt strings, while the file layer and the picture decoder work with the file system's own bytes. Each path is therefore converted on the way in, and the two conversions used are not the same one. A file whose name is not valid in the text encoding may have its stamp read from one name and its picture decoded from another, or may not be found at all. The cache should take, keep and compare paths as the exact bytes the file system uses, so every file the album names can be shown.

Today every path in SnapshotCache is a QString: the decoder type, picture, decodeAhead, holds, the entries and requests, m_shown and m_working. stampOf turns the path into bytes with toStdString before it calls files::lookUp. The default decoder, decodePictureForSize, turns the same path into bytes with QFile::encodeName and then calls decodePicture. toStdString always gives UTF-8, while encodeName follows the local file name encoding. The two agree only when those encodings agree. Even when they do, a name that is not valid text does not survive a trip through QString. So the freshness check and the decode can disagree about which file a path means. The cause is the QString type in the middle, not either conversion by itself.

I could make stampOf use encodeName as well, so both sides match. But that still pushes byte paths through QString, and bytes that are not text would still be lost. Working with std::string throughout means there is nothing to convert: the cache passes to lookUp and to the decoder exactly what it was given. Comparisons in find, inFlight and wanted then compare bytes, which is what decides whether two paths name the same file. With that done, decodePictureForSize serves no purpose, and decodePicture can be the default decoder directly. I will delete the wrapper and its declaration, and drop the QString include from both headers. The header comment should also say that paths are the file system's own bytes, whatever their encoding.

Callers must change too. The window code that asks for pictures and decodes ahead probably holds the album's paths as std::string already, since writeAlbum returns one. Where it builds QStrings only to satisfy the cache, those conversions can go, but I still need to check each call site. The cache tests change along with it. writePicture and grayPictures return std::string. overwrite converts back to QString only for QImage and QFile. The held decoder's map is keyed by std::string, it checks the "slow" suffix with ends_with, and it calls decodePicture. The image decoder test that used the wrapper calls decodePicture with the file path directly.

The existing tests should keep pinning down the same behaviour with the new types. A changed file must be decoded afresh, whether it was decoded ahead or when shown. The window must never wait behind the worker. The number of entries kept must stay the same. A useful addition would be a picture whose name holds bytes that are not valid UTF-8, where that is allowed: picture must return it, and holds must report it after decodeAhead.